Three spreadsheet benchmarks each build the same synthetic student list. It has a header row of eight Chinese column titles, then rows with a name, a sex and six scores. Each benchmark also carries its own small struct that deletes the temporary file in its destructor. The copies can drift apart, and a change to the list's shape then has to be made three times. The benchmarks should share one definition of the list and one way of cleaning up the scratch file, with the output unchanged.

The large-read benchmark writes the list in a forked child. It opens a fixture and, on the chosen sheet, writes the headers in row 1, then rows 2 through kRows + 1. Each row gets "学生" plus the row number, 男 or 女 by parity, and the scores (row * 7 + column * 13) % 100 + 0.5 for columns 3 to kColumns. It keeps the file in a static LargeList whose destructor calls std::remove. The xls and xlsx benchmarks do the same on sheets 2 and 0 with their own XlsListFile and ListFile structs, and only the row count and sheet index differ.

I am moving the fill into a shared student_list.h as bench_list::FillStudentList(doc, sheet, rows). I am also adding bench_list::ScratchFile with a path member and a removing destructor, and exporting kColumns so the benchmarks that still use the column count keep one value. kRows stays local because this file uses 50000 and the others 5000. I am not making a common base benchmark; the callers open different formats, and this one forks, so sharing only the data and the cleanup keeps each file's control flow as it is. The helper probably takes the document by reference through whatever interface exposes SetCellText and SetCellNumber, so the xls, xlsx and generic workbook documents all need to fit it. That needs a check.

ScratchFile has to stay brace-initialisable from a string, because the xls and xlsx callers build it from a lambda. A file whose path is empty, as in an unused slot of the static array here, still gets std::remove on the empty path, exactly as it does now. A check should pin the header text, the sex alternation, one score value and that the last row is kRows + 1.